The frameless window is supposed to move when someone presses on a header region marked draggable and then moves while holding the button. It must not move when the press lands on a control inside that header, or after a plain click. None of this is tested today, because the shell hands the pointer straight to the window manager and a test cannot watch that happen. I want the move handoff to be observable from tests, with the default behaviour unchanged. I also want tests confirming that the webview paints the window's dark red and that a page reload still leaves exactly one set of window controls with the bindings present.

Today the motion handler in WindowShell::Impl waits until the pointer has travelled past the drag threshold from the press. It then clears moveArmed, marks press.held false, and calls gtk_window_begin_move_drag with the press button, the press's xRoot and yRoot, and the event time. That call is the whole result of the drag logic. Once it runs, the window manager owns the pointer. A test running on a virtual display either has no window manager or has one whose behaviour it cannot rely on. Checking the window position afterwards would be flaky at best, so the logic that decides whether to move is effectively untested.

I'll add one optional callback to ShellOptions that receives the button, the screen x and y of the press, and the time. The header needs cstdint for the uint32_t time. In the handler I convert the button and root coordinates to int once, call the callback if it is set, and otherwise fall back to gtk_window_begin_move_drag with the same values. Production callers pass nothing and keep the exact behaviour they have now. The other options I considered were intercepting GTK itself or polling the window's origin. Both depend on the window manager, and this seam sits exactly at the point where the decision has been made. ShellOptions already carries injectable hooks such as openUrl and quit, so one more fits the existing pattern.

In the test fixture the callback records each call into a list of button, x, y triples. To drive it, I need pointer events that look as if the X server sent them. A helper builds GdkEvents against the webview's GdkWindow, fills in local and root coordinates from gdk_window_get_origin, attaches the default seat's pointer as the device, and pushes the event through gtk_main_do_event. I find the webview as the child of the window's child, an overlay, and return null if that overlay is missing.

The drag test builds a fixed 600 by 40 header with a button inside it and counts mousedown events. Counting presses lets the test wait until the page has actually seen each press before it moves the pointer. It then checks three cases. A press on the button followed by motion and a release must record no move. A press and release on the header, followed by motion without the button mask, must record no move either. A press at (500, 20) followed by held motion must hand off exactly once, with button 1 and coordinates equal to the origin plus (500, 20), meaning the press point rather than where the pointer ended up. Before that press, the test asserts that the element at that point computes --tarvik-drag to "drag". The third press is placed away from the earlier click so it is not read as the second half of a double click. Held motion is sent step by step inside the pump loop, so the test does not depend on the exact threshold value.

While here, I'll read the webview's background colour and pin it to 18, 4, 6, 255 after rounding each channel to a byte. This catches a white flash or a lost colour setting.

I'll also extend the test where the page-ready script runs twice. It will reload the webview, wait for pageReadyRuns to increase, run the script once more, and then require a single #win-controls and window.tarvik.TznSelectFolder to still be a function. That pins down that a fresh page gets its overlay and bindings back without duplicates.